The worksheet window is the only place that knows how a word becomes a worksheet: which cells of each layout take which letter, how a word's length is counted in UTF-16 code units, and how long a word may be. We now want a command-line tool, tovrel-sheet, that builds the worksheets for words given on the command line or in a file, without showing a window. Its sheets must be filled exactly as the window fills them, and it must judge word length by the same rule, so the two can never disagree.

Right now Form73 owns all of this. Its static cellsOf holds the four cell tables: layout 1 has A1 to A8, each taking the first character, and layouts 2 to 4 take characters 1..2, 1..3 and 1..4. Any other layout gives an empty list. refreshLayout walks the cells of a layout, looks up each RpLabel by name and sets its caption to word.at(c.character - 1) without checking the word's length. edit1Change takes int(word.size()) as the length and shows the too-long message when it is above 4. The Cell struct and cellsOf are declared in the form's header.

A headless tool cannot use any of that without building the form, so I am moving the rules into a small worksheet namespace that depends only on RpLabel and CustomReport. It gets the cell table and Cell, a function that fills one layout of a report, a word-length function and the longest-word constant. The form then calls these, and the sheet tool will too. I could make cellsOf public and copy the fill loop into the tool, but then two loops and two length rules could drift apart, and that drift is what I want to prevent. The length function has to keep counting UTF-16 code units, so a character outside the Basic Multilingual Plane still counts twice, as the comment in edit1Change says. The constant has to keep the limit at 4. Both probably belong in the header, so I will check that they do.

The fill function also gains a guard. It skips any cell whose character position is past the end of the word, rather than calling at() out of range. In the window, layouts 1..n are filled for a word of length n, so the guard changes nothing there. It matters for callers that may hand in a shorter word. refreshLayout passes *r, which probably means r is already a CustomReport, but that needs a look. writeTestState keeps walking layouts 1 to 4 through the moved table, so the test-state JSON should come out the same. The form's header loses Cell, cellsOf and the vector include, and its edit1Change comment should point to the new header. The new source file has to be added to the build for both the window and the sheet tool.

Tests should pin down several things. Every layout's cell-to-character mapping must stay the same. Filling a layout with a word that is too short must leave the extra cells alone and not crash. A layout outside 1 to 4 must fill nothing. The word length must count a non-BMP character as two, and a word above the limit must still show the too-long message. The window's test state must be unchanged.